The XML value and text helpers (real and integer parsing, value text, escaping, attribute reading) are private to the matrix units, but the data table, learning models, controls and map packages need the same XML handling. Move them to a shared core in the base package so that every library reads and writes XML the same way.

Right now the internal matrix XML header declares ParseXmlReal, ParseXmlInt, XmlValueText and the escaping and attribute helpers next to the tag handling. TMatrix, TIntMatrix, TMat3D and TMat4D call them unqualified. Other packages would have to copy them or reach into a header that is not installed, and copies would drift apart in how they treat INF, NAN, blanks and the int32 range. I am moving these declarations into an installed xmlcore header in fundora, under the namespace vexa::xmlcore, and having the matrix header include it. Keeping the matrix header as the home and installing it would tie the other packages to linalg, which is the wrong direction.

In this matrix file the calls become xmlcore::ParseXmlReal and xmlcore::XmlValueText. I qualify them instead of adding a using-directive, so each call site shows which core it relies on and nothing leaks into the matrix code. The same edit applies to the 3D, 4D and integer matrix files. Behaviour should stay the same. A round-trip test should check that cells written with Precision(2) decimals come back exactly, and that INF, -INF and NAN cells still load.